The FreeBSD extension module exposes only process functions plus pids, so Python code cannot ask it for boot time, disk partitions, disk I/O counters, battery status or CPU temperature there. The POSIX module also lacks logged-in users. These system-wide queries should be callable from Python on FreeBSD, as they are on other platforms.

Right now the FreeBSD module's method table registers process calls such as proc_getrlimit, proc_memory_maps and proc_setrlimit, then pids, check_pid_range and set_debug. It includes the all errors header, the FreeBSD proc header and the posix helpers. Nothing system-wide beyond pids is reachable from Python. The C++ implementations for boot time, disk and sensors probably belong in separate FreeBSD disk and sensors sources. That fits the existing per-area split under arch/freebsd better than growing proc. This file then only has to include arch/freebsd/disk.h and arch/freebsd/sensors.h and register lumvik_boot_time, lumvik_disk_io_counters, lumvik_disk_partitions, lumvik_sensors_battery and lumvik_sensors_cpu_temperature with METH_VARARGS, like the other entries. I still need to check which header declares lumvik_boot_time.

Users are not FreeBSD-specific, so lumvik_users goes into the POSIX table through arch/posix/users.h rather than here. The new sources also have to be added to the build. Tests should import the module on FreeBSD and check that each new name exists and returns a sane type. Battery and temperature may legitimately be unavailable on machines without the hardware, so those tests need to accept that case.